With large result sets the results table makes the interface stall. Several things happen on the interface thread today. Drawing rows looks up each result's kind, tags, comment and information text from disk. Removing results whose files vanished checks existence on the interface thread. Emptying the table for a new search frees every old result right there. Re-sorting by a header click does all its work in place. Batches sorted by comment or information text cannot be prepared in the background at all. The table should keep responding, and selection and rows should behave as before.

Right now the table model's data() ends up doing disk reads for the costly columns. removeGoneResults simply calls m_dataSource.updateResults(this), which checks existence and removes rows on the calling thread. removeAllResults calls m_dataSource.removeAllResults() between begin and endResetModel, so it frees every old result inside the reset. sortByColumn works out the key and direction and then sorts synchronously. On the controller side, feed only prepares a batch off-thread when canPrepareElsewhere allows the current sorting. Each of these puts work that grows with the row count, or with disk latency, on the interface thread.

I will split each job into a part that runs off-thread and a cheap part that runs on the main thread. For the roles, the model owns a ResultsRolesResolver as a child. It reads kind, tags, comment and information text in the background and then calls rowsDidChange, so each resolved run becomes one dataChanged range. rowsDidChange must check first >= 0, first <= last and last < m_rows, because the rows may shrink before the answer comes back. For removal, ResultsDataSource::goneResults runs on any thread. The model then takes a list through removeResults, which removes by identity and ignores results no longer shown, and it removes each run of adjacent rows as one removal or as one reorder plus one range. For the reset, takeAllResults hands the old list out so I can free it via runInBackground after endResetModel. I skip that when the list is empty. For sorting, sortOfColumnClick exposes the key and direction a header click implies, so the controller can prepare the sort elsewhere. applySort then returns false when the rows changed in the meantime. sortByColumn stays as a synchronous wrapper around sortOfColumnClick.

Because a prepared sort and feeding must not interleave, the controller's feed returns early while m_sortPending is set. clearResults clears that flag and bumps m_sortRequest so a stale sort answer is dropped. canPrepareElsewhere goes away, since results can now read their comment and start their information text from any thread.

Tests should pin these down. rowsDidChange must ignore out-of-range or inverted spans. removeResults must ignore results that are not shown and remove adjacent runs as single removals. applySort must refuse once the rows have changed. removeAllResults must leave zero rows whether or not the list was empty. sortByColumn must still flip direction when the same column is clicked twice.